Continuous reading needs two guarantees pinned down by tests. First, reading a lesson from start to finish must leave the lesson file on disk byte-for-byte unchanged, because a player that quietly rewrites a user's lesson data would be a serious regression. Second, if the user opens another lesson from the tree while a continuous reading is running, the reading buttons must return to their resting state. The new lesson is not being read, so buttons that still look like a run is in progress mislead the user.

The continuous-reading tests drive a ReadingRun. They check the buttons against kRest and kRunning, the player timeline through arrival(), the running timers and CurrentReadCount. None of them looks at the lesson file, so a change that made the reading path save state back into the .dat file would pass every test. The translation self-test suite is getting a similar check that compares the lesson text after clicking, and I want the same protection for reading. I will snapshot the raw bytes of run.shell.lessonPath(1) after start() and before any click. At the end of the long "reads every sentence" test I will compare the file to that snapshot. I compare raw bytes, not decoded text, because the lesson is stored in a legacy encoding and any rewrite, even one that keeps the meaning, should count as a failure. A small helper, readBytes, opens the file with QFile. It returns an empty array if the open fails, and then the comparison fails loudly instead of crashing, unless the snapshot's open failed as well.

For switching lessons, the existing block ButtonsComeToRestWhenNothingMoreWillBeRead already lists the situations where reading stops, so another scoped case fits there. The steps are: start, click "all read", run to 500 ms so the first sentence is mid-play, call treeNodeClicked with node 2, then expect kRest. Opening a lesson probably goes through LessonOpening, so the test includes that header. I still need to check that treeNodeClicked really resets the reading state and stops the timers. If it does not, the production opening path has to cancel the run along with this test.

I do not assert the timeline after the switch. What the new lesson's player receives depends on how opening resets the player, and the user-visible promise is only that the buttons rest.